The audio player and audio recorder each keep their own private static holder for a test-installed factory. The two holders are nearly identical copies. The test override for "made fresh each time" seams should live in one shared place beside the other seams, and behaviour should stay the same.

Right now AudioPlayer::create() checks a file-local playerFactory() static std::function. If a test has installed one, create() calls it. Otherwise it returns nullptr when QMediaDevices reports no audio outputs, and otherwise builds the real player. installFactory() assigns into that same static. The recorder has its own recorderFactory() that does the same thing. The seam header already has install() and instance() for singleton seams, but nothing for seams that create a new object on every use, so each class rolled its own.

I'll add a templated maker<Interface>() to the seam header. It returns a reference to a function-local static std::function, and the header needs <functional> for that. I'll then point both create() and installFactory() at it. Because each Interface gets its own static, the player and recorder overrides stay independent. The order is unchanged: an installed maker runs before the no-output-device check. Tests should confirm that an installed maker is used, and that resetting it to an empty function restores the real path, including the nullptr return when no outputs exist.